The simulated GPIB bus can only model a healthy bench. Every call reaches its device, and there is no way to make a particular call fail, or to make an instrument go silent partway through a session. That leaves the driver's error handling for timeouts, bus errors and disappearing instruments without tests. Tests need two abilities. The first is to make specific bus operations (clear, serial poll, write, read, wait) fail a chosen number of times after a chosen number of successful calls, optionally as a timeout. The second is to make a device stop responding after a given number of bus calls.

Right now every public entry point on SimBus (SendIFC, ibsre, FindLstn, ibdev, ibpad, ibclr, ibrsp, ibwrt, ibrd, ibtmo, ibask, ibwait) starts by calling Tick(), which advances the simulated devices. They then look up the target with device(pad). Whether a device exists depends only on whether one is registered at that pad. So a device that is present is present forever, and nothing on the bus itself ever fails. The only failure paths are the natural ones: a missing device gives ENOL on clear or write, and a timeout on a serial poll or a read that gets no reply.

I need two independent mechanisms. The first is a per-operation fault that a test arms. It names the call kind, how many calls of that kind to let through first (`after`), how many times to fire (`count`, where a negative value means every time), an iberr code, and whether it should look like a timeout. I will keep a counter per call kind in calls_. At arm time I record the current count as `start`, so `after` is measured from the moment the fault is armed and not from the start of the run. Faulted(kind) increments the counter and returns the first armed fault for that kind whose window has opened and which still has uses left. FailInjected turns that into ERR plus the fault's iberr. In the timeout case it first runs the existing PassTimeout and a Tick, so simulated time moves forward the same way a real timeout does, and then ORs in TIMO.

The second mechanism is a device that goes silent. I considered just unregistering the device, but that loses its state and cannot express "after N more calls". Instead I will count every bus call in total_calls_, record a threshold per pad in stop_after_, and route lookups through a Reachable(pad) that returns nullptr once the total has passed the threshold. Because the increment has to happen on every call, I am replacing the leading Tick() with an Enter() that bumps total_calls_ and then ticks. WaitForService keeps its own internal Tick loop, which should not count as extra calls. A negative after_calls is clamped to 0, so the device stops answering from the next call onward, not the current one.

The placement of the fault check is deliberate. It comes after descriptor lookup and argument validation, so EDVR and EARG still take precedence and an injected fault only hits a call that would otherwise have reached the bus. It also comes before the reachability check, so a fault fires even on a silent device. Since Faulted increments the per-kind counter, calls that fail validation do not count toward `after`. FindLstn uses Reachable both for the any_device test and for each individual listener, so a silent device also drops out of listener discovery and stops making the controller appear to listen. In ibrd there is a subtle case: a device that went silent partway through a reply may still have bytes buffered in pending_. A real instrument would stop sending, so I discard that buffer and fall through to the timeout path.

Only the first matching armed fault fires on each call. Multiple faults on the same kind are therefore consumed in order, which seems predictable enough. BusFault, BusCall, ArmedFault and the new members need declaring in the header, and they probably need <optional> and <algorithm> for std::max. A calls(kind) accessor is needed for InjectFault.

Tests should pin down several things. With `after` = 2 and `count` = 1, the third write fails with the chosen iberr and the fourth succeeds. A fault with count -1 fails every call. The timeout variant sets TIMO and advances simulated time. Validation errors still win over faults. After StopAnswering(pad, n), exactly n more calls succeed, and then clear and write give ENOL, poll and read time out, FindLstn omits the device, and a partially read reply is cut off.